Saving an export onto the results database is already refused. Saving onto the files the database engine keeps beside it while writing, such as its journal, is still allowed. That can silently corrupt the results. Such a path should be refused the same way, and nothing should be written there.

Today `save` refuses a target that is not a regular file. It also refuses one that exists and is the same file as `edition.source`, compared through `sameFile`. Nothing stops a path like the source plus "-journal", "-wal" or "-shm". If that file happens to exist while the engine writes, or gets created by our export, the database can lose its rollback or write-ahead data. I will move both checks under one guard on `edition.source` being non-empty. For the side files I compare absolute paths textually: source path plus suffix. I do this rather than asking `sameFile`, because these files are usually absent and have no identity to compare. A link to a journal that happens to exist would slip past, which I accept for now. The refusal message says the target is part of the results database.

The test table needs a "journal" row with out set to path() plus "-journal". The test should check that the save is refused and the register's digest is unchanged. It should also check that no file appears at that path, which is the same expectation the test has for fifo and folder.